The update-check dialog is hard-wired in German. Its title, labels, buttons and result message stay German whatever language the user picks, and they do not change when the language is switched while the dialog is open. Every caption, accessible name and result line should follow the chosen language, live.

Today TdlgUpdate writes its captions once, as German literals passed through MakeLabel, MakeEdit and MakeButton. Named ties each control's accessible name to those literals. SetResult takes a finished string, so the result line stores words rather than meaning. Retranslating that stored text after a language switch is not possible. So I keep the state instead: a TResult of not checked, newer or current. I regenerate the text from it in ResultText and rebuild every caption in RetranslateUi. RetranslateUi runs from the constructor and from changeEvent on a language change, matching what the settings and about dialogs are getting.

There is one edge case. edNewest shows a placeholder until the service answers, and the service's version number must not be overwritten on retranslation. fNewestKnown guards that, and NotCheckedNewestText supplies the placeholder. Labels get a fixed width up to the edit so longer languages fit. A test should switch the language before and after a check and verify the result text and edNewest.